The word frame marks itself "busy" with a bare boolean while an answer's message box is open, so a double click answers only once. The other games now describe their states as named phases: the carpet game, the catch game and the ABC game. The word frame should say the same thing the same way, as an answering state and a confirming state. Its behaviour stays as it is: while an answer is being confirmed, further answers and moves are ignored, and afterwards answering resumes.

Right now WordFrame holds a bool m_busy. isBusy() returns it, and the nested BusyScope saves the old value, sets it true for its lifetime, and restores it in its destructor. ArticleExercise::check, TypingExercise::textChanged and ChoiceExercise::choose each create a BusyScope around handling an answer. They also check isBusy() first, which is what swallows a second answer that the message box's event loop delivers. The games are moving from booleans to phase enums: CarpetGame gets NoWord/Playing/Confirming, CatchGame gets Prepared/Running/Confirming, and AbcGame gets Sorting/Solved. The frame is the one place still speaking in terms of "busy".

I'll replace m_busy with a Phase enum holding Answering and Confirming, and add a phase() accessor. I'm keeping isBusy() as "phase is Confirming" so the callers' guards don't have to change. The scope becomes ConfirmingScope. It remembers the previous phase rather than a bool, and it restores that phase in its destructor. That restore matters: the games set their phase explicitly when the next word comes, but the frame has no such moment of its own. The answer ends when the handler returns, and a scope also keeps nested handling correct, because the inner scope puts back Confirming rather than resetting to Answering. The three exercise call sites only need the rename. Other users of BusyScope or m_busy probably don't exist, but that still needs a look.

A test should pin down two things. phase() reads Answering by default and Confirming while a message box from check, textChanged or choose is open. An answer arriving from inside that box must be ignored, and afterwards phase() must be back to Answering.